The render tool's test fixture builds and cleans up its own temp directory under a fixed name per test. That copies what other test files already do, and it can collide when several checkouts run the tests at once on one machine. All the test suites should share one temp-directory fixture.

RenderToolTest currently creates its own directory under the system temp path. The name is "drelm-render-" plus the current test's name, with no random part, so two checkouts running the same test at the same time would wipe and reuse each other's directory. The class also carries its own copies of Path, Names and TearDown cleanup. The posix render test, the sheet test and the image test each have a near-identical copy of the same setup, with slightly different naming. The shapes tests already include a shared fixture_dir.h under tests/tools.

I'll move that header to tests/support so the render tests can use it too. Then RenderToolTest derives from FixtureDir and keeps only Run and the streams. Before relying on the shared FixtureDir, I still need to check that it provides Path, Names and a unique per-run directory. The shapes includes need their path updated. A test should check that the existing render tests still find their files through Path and list them through Names.